The command-line test carries its own copy of the reference-table reading logic. It splits each row of the CLI cases table on '|', trims the fields, skips blank and '#' lines, and undoes the \n, \r, \t, \0, \xHH and \{count,c} escapes in the field text. Other tests read tables in the same format, so this parsing should not be duplicated in each one. The test should read its rows and undo escapes the same way the other table-driven tests do, so all of them agree on one format.

Today StreamsAndBadInput builds an istringstream from the included cli_cases.txt text. It drops empty and '#' lines, appends a '|' to each line and splits on it, trims the spaces around each field, and passes every field through a file-local Unescaped. That function handles \n, \r, \t, \0 and \xHH. It also handles \{count,c}, which it expands into a run of count copies of the character after the comma. This is a private copy of the table grammar. If the grammar changes elsewhere, this test can quietly drift from it.

I'll include test_support.h, delete Unescaped, and iterate over Rows(...) on the included text, getting one vector of string fields per row. Rows presumably does the line filtering, splitting and trimming, but I still need to check that it skips comments and blank lines and trims the way the old loop did. The shared Unescape returns a KqString, not a std::string. I'll convert each field in place by assigning from the result's begin/end, which turns each code unit into a char. That only matches the old bytes if every unit fits in a byte, so I should confirm that Unescape yields byte-range units for \xHH and \0 and expands \{count,c} the same way. The include path also changes to "data/refdata/cli_cases.txt", so the build's include directories have to resolve it.

The per-row checks stay the same: RunHost on f[0] and f[1], then the exit code compared against f[3]. A passing run over the whole table is the real test. Any row whose exit code or output changes after the switch points to a difference in parsing or escapes.